The screenshot tool does not photograph the real application. It builds its own copy of the main window, the frames, the shades and the dialog, loads the style sheets itself, and places each screen or dialog page by hand. That copy can drift from what users actually see. I want the tool to photograph the real running application, driven by a scripted speaker, along the main road from the language screen to the setup-complete screen. It should include every dialog page on the way, in each requested language, so the look can be checked by eye without a speaker. The command line stays the same.

Today `main` loads the test style sheets with `loadStyleSheetsForTests`. It then creates one `ScreenshotStage(folder, log)` and, for each locale, calls `setLanguage` and runs every registered `ScreenshotScene`. On xcb it also grabs the whole screen into `screen.png`. The stage has its own versions of the setup frame, the swoosh, the shades and the dialog stack, with `showScreen`, `openDialogPage` and a `buildWithoutCatalogue` hook. Every picture therefore shows a layout that mimics the application, not the layout the application actually produces.

The fix is to have the stage build the application with its own builder, put a scripted speaker behind it, and let the scenes drive it forward. The catch is that the application can be built only once per process. Screens are probably reached through static getters such as `ScreenBuilder::getNetworkSetupWidget()`, so switching language and rebuilding inside one process is not an option. I also don't want to fake a language switch: the language is picked on the language screen like a user would pick it. So each locale needs its own process. With one locale, `main` calls a `runLanguage` helper directly. With several, it starts itself once per locale through `QProcess`, passing only the folder and that one locale. The child then sees exactly one locale and does not start more processes. The other approach the old code suggests, one shared stage with `setLanguage` in between, is exactly what the real builder cannot do.

A few details need care. Children use `ForwardedChannels`, so their reports show up in the parent's output. The parent treats a crash (`exitStatus` not `NormalExit`) the same as a non-zero exit code, prints "the pictures in <locale> failed", and keeps going with the remaining locales. Inside `runLanguage`, a failed `build()` stops all scenes. The first failing scene also stops the rest, because the scenes now share one running application and later ones depend on earlier ones. That differs from before, when every scene ran regardless. The stage sits in its own scope, so it is torn down before the log is flushed. The Windows style is set before `QApplication` is constructed. The running application also writes debug lines, and the platform prints "This plugin does not support…" notes, so a message handler drops debug, info and those notes but keeps warnings. The `screen.png` grab goes away.

Several other pieces have to change too. `ScreenshotStage` gets a new constructor that takes the locale, plus `build()` and accessors for the speaker, answers, models, main window and dialog. It also needs hooks to hold the driver installation until released and to hide the driver bundles. The host layer should install into a temporary folder and report a fixed computer, so the pictures do not depend on the machine. Every scene must be rewritten to step the live application instead of placing widgets. The scripted reply logic in `ScriptedScreenModels` is probably worth moving into a shared replies helper, so the stage and the flow tests use the same one.

A test should check three things. First, a run with a single locale exits 0 and writes pictures for every scene. Second, a run with several locales starts one child per locale, still runs the other locales when one fails, and returns 1. Third, a failed build reports failure without running any scene.